Several test files each carry their own copy of the same directory-listing helper, and one also has its own whole-file reader. The copies can drift apart and clutter the tests. The tests should share a single definition of these file helpers instead.

Right now this long-run test file defines its own NamesIn, which walks a directory with std::filesystem::directory_iterator. It passes a std::error_code, so a missing directory quietly yields an empty set, and it collects each entry's filename into a std::set. The file cache expiry test and the file cache store test carry identical copies. The store test also has Slurp, which reads a file in binary through fopen/fread and returns an empty string if the open fails. Three copies of the same function is the problem. I'm moving them into one shared header under support, next to loopback and proxy_fixture, rather than choosing one test file for the others to borrow from.

In this file I only drop the local NamesIn and include the shared header. AnyNameEndsWith and the other callers stay as they are. The shared NamesIn has to keep the same behaviour, error_code and all, so that a save directory that doesn't exist yet still reads as empty. I still need to check the includes here: if <filesystem> or <set> were only there for NamesIn, they may now be unused or need to come from the header. In the store test I rename Slurp to ReadFile, and it has to stay binary-exact because a page there contains zero bytes. No new test is needed; the existing tests passing unchanged is the check.